Several sources around the LUT library and its tests no longer match the project's formatting rules. Some lines run past the column limit, and the library's constructor initializer list uses a comma style the formatter does not produce. Anyone who runs the formatter gets unrelated churn mixed into their own work. The built-in LUT test is one of these files. I want it to conform to the formatter's output exactly, with no change to what the tests check, the row names they report, or the failure messages they print.

The built-in LUT test has three places where a single statement runs past the line limit. The first is the cast of the resolved `BVX_GetAutoSkintoneParameters` symbol in `initTestCase`. The second is the four foliage rows in `tablesDoWhatTheirNamesSay_data`, each of which builds a row from `stringFromGuid(defaults.guidBuiltinInlutFoliageGreen)` or `guidBuiltinInlutFoliageBrown`, a colour and an expected effect. The third is the `seen` string in `tablesDoWhatTheirNamesSay`, which chains six `.arg` calls onto one line. None of these is a bug. They are just the lines the formatter would rewrite, so they keep showing up as noise whenever someone touches this file.

I want the wrapping to be exactly what the formatter emits, not a hand-picked layout. Otherwise the next formatter run would move things again. That means a break after `m_skintone =`. It means one `.arg` per line, indented four columns past the `QString(...)`. For the foliage rows, either the continuation goes under the row stream or the whole stream moves to the next line, whichever fits. The code does suggest another option: pull the two foliage GUID strings into locals so every row fits on one line. That would change the code as well as its shape, and it would make those rows read differently from the surrounding `P::Get...Guid()` rows. So I keep this pass to whitespace only.

The things that must not move are the ones the test output depends on. The row names have to stay byte-for-byte, because they are what a failure reports. The column order, which is id, colour, effect, has to match the columns the data function declares. The `.arg` chain has to keep the order in.r, in.g, in.b, out.r, out.g, out.b so the `seen` message still reads the same. The `QVERIFY2` on the table lookup and the `near` tolerance stay as they are.

The same cleanup reaches the other files. In `LutLibrary` the constructor initializer list moves to trailing commas. The long `prefix` expression in `scanTree`, the `split` lambda signature and the slot assignments in `fillLutContextsInParams` also get wrapped. While I am in the library tests, the expected warnings for unreadable files and refused index entries should be declared with `QTest::ignoreMessage`. That keeps the test log clean, and it turns those warnings into something the tests actually check. Each `getLut` on the bad file produces its own warning, so it needs its own ignore. The path-refusal rows need a per-row warning pattern, and the rows that are accepted or simply not found need none.

For this file there is no new behaviour to test. The check is that the formatter, run in check mode, reports nothing to change. The built-in LUT suite should then pass with the same set of row names as before.